When a process forks while a registry batch is open, the child must still be able to use the registry. It should read over a connection of its own and see what was already committed. It must not see the parent's pending batch writes or disturb them. The parent's batch should go on and commit normally afterwards.

Service::BeforeFork takes mu_ and, if batch_txn_ is set, returns at once so the parent's batch can continue after the fork. Otherwise it closes store_, clears the cache, sets data_version_ to -1 and clears in_txn_. In the batch case the child probably inherits the parent's open store and transaction state, so its reads could go through the parent's connection. I need to confirm that the child opens a fresh connection on its first call. I also plan to trim the non-batch path to just closing the store. I'll note that the next call reopens the store and empties the cache on the way. Before I drop ClearCache and the data_version_ and in_txn_ resets, I still need to check that the reopen path really resets all of that state.

The test belongs in BatchesNestAndOthersSeeAllOrNothing. It first writes a committed value of 7, then opens nested batches and writes inside them. While still inside the batch, it spawns a child that reads "committed" and checks for 7. Then, after the inner TqkRegEndBatch, comes the existing check that SeenElsewhere still reports 0, so neither the child's read nor the inner end has leaked or committed the batch. The outer TqkRegEndBatch call then succeeds as before.